Several source files, this test file among them, don't match the project's formatting rules. Some lines run past the column limit. Some statements are laid out differently from what clang-format produces. The aligned rows in the Qt data-driven test tables would be mangled if the formatter were run over them. I want the formatter to run cleanly across the tree, with no changes to behaviour and the data tables kept readable.

In this test file three things break the style. The fillRect call that paints each label's box with its colour is one over-long line. The memcmp that compares each scan line of the surface against Qt's expected image, from 4 * x for 4 * width bytes, is also too long. I'll let both wrap the way the formatter wraps them, with continuation arguments aligned under the open parenthesis. Their arguments and logic stay exactly as they are.

The _data function for everyColumnTextIsWhatQtDraws builds rows with the streaming operator, "full stop" with "." and "comma" with ",". Reflowing those hurts readability and gains nothing. Rather than tweak global style options, I'll fence just that function with clang-format off/on comments. That matches what the other test files do around their tables, such as lineToLeavesTheEndPointOut_data and textIsExactlyWhatQtDrawsForIt_data.

The same pass touches the other files: line wrapping, merged single-line if/else, and aligned trailing comments. One thing there still needs a look. The formatter rewrites "cut & area" in a range-for as "cut& area", which reads like a reference declaration, though it compiles the same. This is formatting only, so no new test is needed. The existing tests, including the exact pixel comparisons with Qt's drawing, should pass unchanged, and a formatter check over the tree should then report nothing.